Fit To Graphic sizes the window's client area to the picture but does not count the window frame and caption. With a large picture, or a window sitting near a screen edge, the whole window can end up partly outside the work area, with edges or the caption off screen. Fit To Graphic should make the whole window, frame and caption included, fit within the work area. The picture's shape must be kept, and small pictures must never be enlarged. A window that would stick out should move back inside only as far as it needs to.

The existing scalePictureToBox shrinks a natural picture size into a box while keeping the shape and never enlarging it. Fit To Graphic seems to use the work area as the box for the client size. The frame and caption then come on top of that, so the outer window is larger than the work area. Placement is a second gap: even a window of the right size stays wherever it was, so it can hang off the right or bottom edge. I want two small pure pieces that I can test without a window. The first, graphicClientSize, takes the work area size minus the frame size (the width and height that frame and caption add in total) and passes that box to scalePictureToBox, so all the rounding and no-enlargement rules stay in one place. The second, keepInside, takes the work rect, a proposed top-left and the outer size, and moves the point in only as far as it must. If the window is larger than the work area on an axis, it pins that axis to the work area's left or top edge.

The edge cases for keepInside are a window wider than the area (pin to the left), one past the bottom-right (pull back to right minus width, bottom minus height), one already inside (unchanged), and extreme coordinates such as INT_MAX and INT_MIN. The arithmetic must not overflow for those. With a work rect of 10,20 to 1034,788, a 1 by 1 window at those extremes should land at 1033,20.

For graphicClientSize with a 1024 by 768 work area and an 8 by 27 frame, the box is 1016 by 741. A wide picture fills the width, a tall one fills the height, an exact fit stays the same, and a small one is not enlarged. I also want a test on the real window. It loads bitmaps of several shapes, docks the window in the centre or leaves it undocked near an edge, runs CMD_FIT_GRAPHIC, and checks that the outer rect is inside SPI_GETWORKAREA and that the filling side matches exactly.